When smoothing is off, as it is when the chart zones paint their bars, a batch of upright rectangles and horizontal or vertical lines still goes through the graphics context's path drawing. That is probably wasted work on charts with many bars, since every such shape lands on whole pixels. Batches like these should be painted faster. The picture must stay exactly the same, pixel for pixel, as when each shape is drawn on its own by the device context. That must hold with a clip region, with a shifted device origin and over any background.

Today `QxShapeBatch::draw` falls back to `drawEach` when there is no graphics context or the logical function is not `wxCOPY`. It does nothing when the batch is empty or neither the pen nor the brush is visible. Otherwise it builds paths for the whole batch on the context, shrinking rectangles by one pixel under a visible pen. It then hands the context back the device context's pen and brush and empties `m_shapes` and `m_points`. That emptying happens in three places, so I am pulling it into a `clear()` helper.

With `wxANTIALIAS_NONE`, a rectangle or an axis-aligned line only ever covers whole pixels. Running it through the path rasteriser gives nothing that writing those pixels straight into the picture would not give. The candlestick marks and the chart background are moving to the same idea through a shared `QxPixelTarget`. So the batch gets a `drawAsPixels` path that opens a target on the DC and fills spans, and the existing context path stays as the fallback.

The hard part is taking the fast path only where the result provably matches. The pen must be solid, width 0 or 1, with butt caps and miter joins, so that it covers whole pixels. Its colour must be fully opaque, because lines in the batch can cross and a translucent pixel painted twice would darken. The brush must be solid. Polygons, diagonal lines and rectangles with a negative width or height are declined outright. Both colours must be accepted by `QxPixelPaint::of`; I am not checking brush alpha here myself, so whatever that accepts is what gets painted. The target must also open on this DC. Any refusal returns false, and `draw` carries on down the context path, so nothing is lost. I check all of this before touching a pixel, because the batch cannot be half drawn.

The geometry has to copy what the context does. Fills go first, then outlines, so outlines land on top. With a pen wider than zero the rectangle shrinks by one (`shrink`), and the fill covers the shrunk size from the corner. The outline becomes four spans: the top row and the bottom row across `w + 1` pixels, plus the left and right columns between them. A flat rectangle, with width or height zero after shrinking, is a line there and back without its far end. If both are zero it is a single point and draws nothing. A vertical or horizontal line fills from the smaller to the larger coordinate without the larger end, one pixel thick. Clipping and the device origin are left to the target. That is something I still need to confirm in `QxPixelTarget` rather than assume.

`draw` now returns a bool: true only when the batch went into the pixels. Callers and tests can then tell the two paths apart. On the pixel path the graphics context's pen and brush are never touched, so there is nothing to restore. The pixel path returns right after `clear()`, and every other exit, including the plain context path at the end, returns false. Callers that ignored the old void result should still compile. The places that use the batch may still want a look to see whether any should act on the result.

The test must compare batched output with one-by-one drawing over a noisy background, where any stray write shows. It must also cover a clip rectangle and a non-zero device origin. Each case should state whether the pixel path is expected, so the test catches this path silently refusing. There should also be mixed cases, where one shape the context must draw forces the whole batch back onto it.